Source and test files use inconsistent formatting. Many lines run well past 100 columns, so they are hard to read side by side and in review. The includes in the output test put the header under test in alphabetical order, not first. I want the sources and tests laid out consistently: lines wrapped at 100 columns, and each file's own header included first. Behaviour must not change. After this, formatting should no longer turn up as noise in unrelated changes.

Today the output test and its neighbours are formatted by hand, and it shows. Several assertions run long. One example is the FormatTable().choose(11025, 1, S16) check with its "no table: no constraint" message. Others are the table(...) call that builds the odd FormatTable, and the decodeAll call in the device-table test. All of these run past 100 columns. The declaration of convertInPieces and the conv.convert call inside its loop do too. The same holds in other places: the module-stream and module-valid tests, the Downmixer's planarInt, and the convertSamples declaration. There is no single limit, so each file drifts, and every edit invites reflowing lines that have nothing to do with it.

I am not going to reflow these by hand. I will apply one mechanical layout everywhere: a 100-column limit, with continuation lines aligned the way a formatter does it. Streamed gtest messages (<< "...") move to their own indented line below the assertion. Long initialisers break after the =. Over-long parameter lists wrap and align under the opening parenthesis. Doing it by tool means the result can be reproduced and checked. Doing it by hand would only leave a new set of inconsistencies behind. I will run it over the whole tree in one pass, so later changes carry no formatting churn.

The include order needs one deliberate choice. In this test, "Output.h" currently sits alphabetically among DecodeRun.h, Downmix.h and the others. I will put it first, as the main header of the file. That follows the usual convention, and it has a real benefit: if Output.h ever stops being self-contained, this file fails to compile at once. While its includes come later, such a gap stays hidden. The other includes keep their alphabetical order.

A few layouts come out less than pretty, and I will accept them rather than fight the tool. The opus row in the device-table expectations has a trailing comment, "libopus decodes at 24 kHz". With that comment the row no longer fits on one line, so its brace initializer splits into three lines and the comment ends up on the last one. The aac-versus-twoSongs ternary in the module-stream test is re-aligned on the "?" and ":" operators. A valid(...) assertion in the module-valid test becomes a call whose arguments each sit on their own line. All of this is whitespace and line breaks only. No token changes, no expected value changes, and no message text changes.

Other places are affected too. Header declarations that are reformatted, such as convertSamples, must still match their definitions. Since only whitespace changes, they do. It is probably worth checking whether the build or CI should enforce the layout, so the tree does not drift back. That is a separate decision, though, and I will keep it out of this change.

No new test is needed, because nothing about behaviour changes. The proof is that the existing suites still compile and pass as before: OutputChoice, PcmConversion, DeviceTables, ModuleStreams, ModuleValid and ModuleSearch. The only new fact worth pinning down is that running the formatter on the tree afterwards gives no further changes.